A UTF-8 page with even one stray byte is now read as if it were Windows-1252, so every accented character in it is misread. We want such a page read as UTF-8, with its stray bytes kept as they are. The rule's result should also say which encoding it read the page in, and how many stray bytes it met, so the preview can name those pages to the user.

Today decodePage tries a strict decodeUtf8. That fails on the first byte that is not part of a valid sequence, and the page then falls through to the Windows-1252 table. A mostly UTF-8 file with one stray 0xFC ends up with "ü" in it decoded as two Windows-1252 characters, and a rule searching for "ü" misses it. The streamed path has the same all-or-nothing isUtf8 check. I want the encoding decision to come from findEncoding, which reports an encoding and a stray count. When the verdict is UTF-8, decoding maps each stray byte to strayChar(byte), and encodeUtf8 writes it back as that same single byte. Strict decodeUtf8 stays as it is for callers that need it. The byte sources also have to handle strays, through a charStart operation, and the Matchers helper builds the typed texts' matchers for a given source.

RuleOutcome needs an optional encoding plus a strayBytes count. The encoding is left empty when sameInEveryEncoding says the rule gives the same bytes either way, because then the file was never classified. The test table should pin these cases down: clean UTF-8, UTF-8 with one stray byte (count 1), a Windows-1252 file, and an ASCII rule that reports no encoding. It also needs a proximity rule, which counts characters and so must classify the page. Last comes a case-ignoring "s", whose case partners beyond ASCII force classification even though the typed texts are ASCII.